The trailing comments in this header's KeyedText struct and BuiltInMessage enum are padded out to a wide, hand-picked column. That does not match the style the rest of the codebase is being brought to. I want the header to match the project's formatter style so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In this header, the comments after controlId and key in KeyedText are pushed out to a column well past the code. The comments on the BuiltInMessage enumerators are also aligned further right than they need to be. The other files moving alongside this one are being reflowed in the same way. Long KeyedText initializers are wrapped, one-line function bodies are split onto separate lines, and single-line switch cases are broken up. That pattern points to a formatter run across the project, and this header just needs to match what the formatter produces. So I will re-align each trailing comment block to sit two spaces after its longest line rather than hand-tune it.

Nothing semantic changes here. Member order, enumerator order and the comment text all stay the same, so the English message quotes in the enum comments stay verbatim. The only check I need is that the formatter reports this header as clean. If the project's format check covers headers, that check is what should confirm it. No behavioural test applies.